A message from the page can still take down the whole shell. Today, only a failure while a service handles its call is caught. A standard exception thrown earlier, while the message is parsed, checked or routed, or any non-standard throw anywhere, escapes into GTK and ends the process. Any such failure should instead come back to the page as an error reply, and the app should keep running.

Right now handle_message builds the PendingReply and the responder, then does all the routing inline: it checks the committed URI, reads the message, looks up the service, and builds the CallContext. The only try/catch sits around service->call, and it catches only std::exception. So a throw earlier in routing escapes, and so does any throw that is not a std::exception. Because handle_message is called from a GTK/WebKit callback, anything that escapes unwinds through C frames, which probably ends the process.

My plan is to move everything after the responder is created into a new method, route_message, that takes the responder by const reference. The header needs its declaration too. handle_message then wraps the call in try/catch for std::exception, answering "internal error: " plus what(), and also catch (...), answering a plain "internal error". The inner catch around service->call can then go.

I'm not putting a second try/catch deep inside the routing, because a single outer boundary covers every path. One edge case needs checking: a throw that happens after respond has already been called would lead to a second reply. What happens then depends on how PendingReply treats a second send, and I still need to look at that. The tests should cover a non-std throw from a service and a throw during routing, and confirm that each gets an error reply and that the process survives.